Two test files, the document-routing program test and the page-trust program test, each carry their own private copy of the same small helper. It builds a bridge request's JSON text from a type, a callbackId and some string members. The copies are identical, but nothing keeps them that way. If the request shape changes, one copy can drift from the other. The helper should live in one place next to the other page-script helpers, and both tests should use that single version. The tests' behaviour and the request text they produce must not change.

Right now this test file defines a file-local `Request(type, callbackId, members)`. It builds a json::Value object, adds "type" and "callbackId" as strings, then adds each name/wide-string pair as a string member, and writes the result. `Title` is built on it, and it is used directly for the slow fetchToBase64 request, the spoofed writeTextFile, the dialogs.message request and the written writeTextFile. The page-trust test has the same body under the same name and calls it for shell.command, registry.writeValue, showAbout and getTitle requests. The duplication is the whole problem. The shared support code already has `PostStep`, which takes "a bridge request's JSON text", so the natural owner of a function that produces that text is the same support header.

I'll move it into the support header and source inside `qh::test` as `RequestText`. I'm not keeping the name `Request` because a short generic name in a shared namespace is more likely to collide or read ambiguously next to `PostStep`. `RequestText` also matches how the header already describes its argument. The default empty initializer_list goes on the declaration in the header and not on the definition. The header will need `<initializer_list>` and `<utility>` because the signature mentions `std::initializer_list` and `std::pair`. Relying on transitive includes there would be fragile.

In each test I can write `using test::RequestText;` where the old definition was and rename the call sites. That keeps the lines short and the diffs to the scenarios mechanical. This file doesn't yet include the page_play support header, so I have to add it. The page-trust test already calls `test::PostStep`, so it probably includes it already, but that's worth a quick check. Other test files may have their own copies of the same builder. A search for the old body would tell me, though I'll only change what I can confirm.

One subtlety is `slowRequest`. It chops the final closing brace off the written text and appends a "timeout" member. That depends on the writer emitting the object with `}` as the last character. Since the body is moved unchanged, the output is byte-for-byte the same and the trick keeps working. Member order is also unchanged: type, callbackId, then members in list order. Wide strings like file paths still go through `json::Value::String(std::wstring_view)`, so escaping of backslashes and quotes in paths is as it was.

No new behavioural test is needed. The existing routing and trust scenarios exercise every call form: no members, one member and several members. If they still pass with the shared function, the refactor is pinned. If I wanted more, a small unit check could show that `RequestText` produces an object whose first two members are type and callbackId and whose wide members round-trip, but the scenario tests already depend on exactly that.